When the serial link to the instrument is lost, the operator can get the same failure reported twice: once for the loss itself and again as an unhandled error from whatever handler ran into it. The loss should be told once. The handler that found it should still stop.

Today RunGuarded catches any std::exception that escapes a handler and passes ErrorText(e) to ReportUnhandledError. The application's notify override does the same. Both are fine for ordinary errors. But a lost link is now going to be announced once through the serial link's OnLinkLost event, raised later from the event loop. The operation that found the loss still has to throw, so its caller stops. If that exception goes through the existing catch, a second error box appears. Catching ELinkLost by name in this header would tie the general error code to the serial layer. So I add a small marker base, TReportedElsewhere, with a virtual destructor; dynamic_cast works because std::exception is already polymorphic. I skip the report when the caught exception derives from it. ELinkLost can inherit it alongside EComError.

The handler still ends, as with any error. Only the message is suppressed. The catch (...) branch stays as it is. The notify override needs the same check, or events routed through it would still show the box. A test should throw ELinkLost from a guarded handler and check that ReportUnhandledError is not called. A plain EComError must still be reported.